There is currently no way to open the program straight into a drill. A trainer wants to run it as "--drill ÜBUNG [DATEI.pvo]", so that the named drill starts on the given session file, or on a new one, without going through the menus. Bad arguments should end the program with an exit code.

Right now runProgram takes every argument that does not begin with '-' to be a file to open. It makes each one absolute and passes the list to form1.SetStartFiles, and FormShow then loads those files. A drill start has to go through the same path, but the drill name, and maybe a file, comes after the "--drill" option. If I left the present loop alone, it would take ÜBUNG for a file. So readDrillStart reads QApplication::arguments(), which holds what is left after Qt has taken its own options. When it finds a drill request, I skip the usual start-file collection and call SetStartDrill instead. When the request is malformed, it can carry an exitCode, and I return that before the window is shown.

In the other files, TForm1::StartDrill looks up the drill by name. It loads the file if one exists, otherwise it makes a new document. Then it offers the drill to the window that Uebung now returns, and starts it. Tests should check three things: "--drill" with no name exits with its code, a missing file leads to a new document, and a plain file argument still opens as before.